The inventory ledger rebuild writes its rows and its running-stock updates one statement per row, and that is slow, especially on MariaDB, where every statement is a network round trip. Bulk writes should be able to send many rows per statement. They should also be able to reuse one prepared statement. Failures should still be reported and logged as they are today.

Today TmiddleTier runs every statement through ejecuta. The query text is set with setQuery and the named parameters are bound before each run, so a rebuild that inserts thousands of kardex rows re-sends and re-prepares the same statement each time. What I want instead is a way to prepare a statement once on this thread's connection with uSesion->conexion(), and then bind and run it again and again. A multi-row writer class will sit on top of this, and the insert and update helpers in the options class will use it. The simpler option would be to keep calling nonQuery per row inside one transaction. That still costs a round trip per row on MariaDB, and on SQLite it gains nothing from reusing a prepared statement.

The two new entry points must behave like ejecuta. The debeFallar test hook has to count each run, so the "n-th statement fails" tests still work. Errors go to uError and uCodigoError and are logged, with the logged query cut to 200 characters. If the connection is closed, preparing reports uSesion->ultimoError(), and a failed prepare reports its error text. Tests should check that an injected fault on a prepared run writes no rows, and that uFilasAfectadas is set.